The main window cannot play a tab. Play and Play from cursor have no handlers, so those commands stay disabled. Stopping only silences the channels and calls an optional stop-timer hook that nothing sets. Closing the window silences the standard channels but can leave notes sounding on song channels above 8. I want Play and Play from cursor to work from the main window, driven by the high-precision timer one 1/64-note tick at a time. Stop should really halt playback, and closing the app should silence every channel the song uses.

Today frmMain::StopTab silences all channels, then calls commands.stopPlaybackTimer if someone set it, then unloads frmMisc and shows the main window. No one installs a play handler, so updateCommandStates leaves playTab and playFromCursor disabled. tmrStopSnd_Timer silences channels and stops its own timer inline. Playback logic is either missing or spread around the form, and the form is supposed to own only widgets and named handlers.

I will let a PlaybackWindows object own the sequencer and the windows it plays on. It is built with the form passed twice, probably as the owner widget and as the host interface. frmMain keeps a PlayTimer pointer to the ctlHiPreTimer that object exposes. Its Timer signal calls PlayTimer_Timer through handler(), so errors are caught the same way as other events. PlayTab, PlayFromCursor, StartPlayTimer, PlayTimer_Timer and StopTab become thin forwards to the sequencer, and tmrStopSnd_Timer moves to a free playback function. Wiring commands.playTab and commands.playFromCursor has to happen before updateCommandStates runs in the constructor so the menu items come up enabled. I am not keeping the stopPlaybackTimer hook approach. The sequencer owns the timer, so stopping it there is direct.

StopTab no longer unloads frmMisc itself, so frmMisc::Label11_Click now unloads after running stopTab. I still need to check whether the sequencer's StopTab shows the main window again. On close, SilenceSongChannelsAbove8 runs after SilenceAllChannels and before CloseMIDIOut, each call in its own handler, so one failure doesn't skip the rest. Tests should check that the play commands are enabled after construction, that a timer tick advances playback, and that stopping from frmMisc halts the timer and closes that form. They should also check that close silences high channels before the MIDI port shuts.